The command-line tool opens logs with the plain loader every time. It never uses the reopen cache that the window can use, so large logs get fully reparsed on every command. Commands should open logs through the same cache the window uses, and respect the cache size limit the user has set in the preferences. The user also needs a way to skip the cache for one run, both to check results against a fresh parse and to stop anything being written. That way is a `--no-cache` word, accepted anywhere on the command line. The usage text should describe it.

At the moment main copies argv into a const vector of words, looks up the command, and builds CliArgs from the remaining words and the command's known options. Nothing about caching goes in. The load helpers in the shared CLI code are moving from LoadLog and LoadLogs to OpenLog and OpenLogs, and these now take CacheChoices. CliArgs gains a cache argument that defaults to {false, 0, {}} and a cache() accessor. So main is the place to decide the choice once and pass it into CliArgs. Each command then gets it without parsing anything itself.

For the limit, I mirror the window. It reads Preferences.ini, and LogLoading builds its choices with CacheChoicesFor(bypass, limit). In main I find the preferences file with PreferencesFilePath(SettingsFileToRead()), load it with LoadCachePreferences, and take its limit. Only the bypass value comes from the command line. My comment says a GRAFOLUX_CACHE_LIMIT environment variable can override the limit. I expect CacheChoicesFor handles that, but I still need to check. I use the preferences file's limit rather than a separate CLI option, so the window and the CLI keep one cache folder under one limit.

I strip `--no-cache` with std::erase before anything else reads the words, so it works before or after the command name. That also keeps it out of CliArgs option parsing, where an unknown option would probably be a usage error. For that, words can no longer be const. If the flag was the only word, the list is empty and the usage error still comes out. I call ChosenCache only when a command actually runs, so --help and --version never read preferences. Tests should pin down that the flag works in either position, and that with it no entry appears in the cache folder.